Reading the recordings of a deck walks its recordings folder twice. It walks once to clear away temporaries that crashed writers left behind, and once more to list the recordings. For a folder with many files this doubles the directory work on every read. The folder should be listed once, with stale leftovers still cleaned up on the way and the result unchanged.

Today read_recordings calls util::remove_stale_temporaries(folder), which iterates the folder and unlinks any regular file named as an atomic temporary whose writer pid is no longer live. It then calls find_recordings, which iterates the same folder again to pick out recording file names. Both loops look at the same entries. The cleanup could be folded into the single listing if the per-entry test were callable on its own. So I split the body of remove_stale_temporaries into a per-entry remove_if_stale taking a directory_entry. I keep the folder-wide function as a loop over it for other callers, and call remove_if_stale on each entry at the top of find_recordings' loop.

Order matters little. Temporary names begin with a dot, which no recording's does, so recording_file_name rejects them whether or not they were just unlinked. Unlinking the current entry during iteration should be fine for directory_iterator. A test should pin down that a dead writer's temporary disappears after read_recordings, that a live writer's one stays, and that recordings are still found.